The mutex-protected state in this header, and in similar classes across the codebase, has no link the compiler can check: nothing stops code from touching the splitter without holding its lock. We want each lock annotated with what it guards so the compiler can flag unlocked access.

DrawerStatus keeps a std::mutex, inputLock_, whose comment says it keeps one input at a time passing through the splitter. But splitter_ is a plain member. Only that comment ties the two together, so an access outside the lock compiles silently. std::mutex carries no capability attributes, so the compiler's thread-safety analysis cannot reason about it. I'm switching to plat::Mutex from platform/sync/mutex.h and marking splitter_ GUARDED_BY(inputLock_). That matches what I'm doing for the other classes that hold a lock, so the codebase uses one convention and not a mix. The atomics (capStatus_, phase_, opened_) stay unannotated, since they don't depend on the lock.

The implementation file probably locks with std::lock_guard<std::mutex>. That won't compile against plat::Mutex, so it needs to become plat::MutexLock. Any helper that touches splitter_ with the lock held may need REQUIRES(inputLock_), and I still need to check for those. There is no behaviour to test. The real check is that a build with the analysis enabled stays warning-free, and that existing drawer status tests still pass.